A cropped card picture that is a very large JPEG photo comes out wrong. The decoder refuses to decode it at full size because it is over budget, so the cover crop gets nothing, even though the same photo as a PNG covers correctly. Such a JPEG should be decoded scaled down to about the cover size and drawn in its own shape like any other picture.

Today decodeCovering asks declaredSize for the size the picture is drawn at, and declaredSize plans the decode with an empty target size. A JPEG whose full size is over the DecodeBudget therefore probably gets no usable plan, so declared is nullopt. decodePicture is then called with an empty size and fails as too large. JPEG can be decoded at a reduced scale, so planning at the cover size should let the budget be met. My fix passes the cover into declaredSize and on to planDecode. For pictures that still have no declared size and fail with DecodeProblem::TooLarge, I retry decodePicture at the cover size, stretched the way avatars are, instead of drawing nothing. I keep the problem in a local and only report it after the retry, so callers see the final outcome.

In the test, I replace the PNG-only helper with one that takes a format, defaulting to PNG. Then I check that the photo encoded as JPG, under Sizing::Cover, decodes to 480×360, the same as the PNG. I should check that the test photo is large enough to exceed the budget whole, and that the JPEG scaling factors still land on 480×360 once the decode is brought to the covering size.